Today the certificate checks can tell only when a certificate ends. A certificate whose validity has not started yet goes unnoticed, even though clients refuse it then just as they do after it expires. We also have no dependable way to tell whether the certificate a server actually presents, which arrives as raw DER bytes, is the same one as the PEM file on disk. We want both ends of a certificate's validity read on every platform, and a reliable same-certificate comparison, so that diagnostics can point at the real cause.

Right now `NotAfter` hands the PEM text to `withFirstCertificate` on each platform backend. That helper finds the first block of type CERTIFICATE and has the backend parse it. The Windows side reads `pCertInfo->NotAfter` and converts the FILETIME to Unix seconds, rounding down also before 1970. The OpenSSL side uses `X509_get0_notAfter` and `ASN1_TIME_to_tm`. Nothing reads the start date. Adding a separate NotBefore function would parse every certificate twice and copy the error handling. Instead I'm adding `ValidityOf`, which returns both ends from a single parse, and `NotAfter` becomes a thin wrapper over it. On Windows the FILETIME conversion moves into a shared `unixSeconds` so both ends round the same way. The OpenSSL loader also has to resolve `X509_get0_notBefore`.

To compare a served certificate with a file, I'll turn the DER into PEM with `PEMFromDER`. It does standard base64 with `=` padding, wraps lines at 64 characters and adds the BEGIN/END lines. `FirstCertificateBody` returns the base64 of the first block whose type is exactly CERTIFICATE, with white space removed, so line wrapping never affects equality. When there is no such block it returns "".

The tests should check both dates for the UTCTime fixture, the GeneralizedTime fixture and the SAN fixture, which starts in 2026. The GeneralizedTime fixture goes in with a key block in front of it, to show that a non-certificate block first is skipped. A key-only input must still give the "no CERTIFICATE block found" message.

For the conversion, the test decodes each fixture's body with a small decoder of its own, so it doesn't rely on the code under test. It then rebuilds the PEM from the bytes and expects the same body and the same `NotAfter`. Padding needs a direct check: "ab" has to become `YWI=`. I should probably also exercise a length that needs two `=`. `FirstCertificateBody` of a key-only text must be empty. For two certificates joined together, it must return the first one's body, not the second's.